When a drawing file is drawn into a PDF, every solid line record becomes its own little path. Drawings built from many short joined segments, such as curves and outlines, therefore produce bloated PDFs that are slow to write and to open. Where the drawing surface can take a whole path at once, I want consecutive solid lines that share a pen and join end to start to come out as a single path. Points that lie on a straight stretch should be dropped. The picture must look the same, including clipping, dashed lines, stacking order and markers drawn above the lines.

Today DrawDrawing handles each kLineRecord alone. It sets the line width from PenWidth(v[5]) and calls DrawStyledLine with the clip frame, the scaled endpoints and the style v[4]. Each record therefore becomes a separate stroke on the Picture. A painter that writes PDF emits one path per record. Drawings made of long chains of tiny segments, which curves in these files probably are, multiply that overhead.

The fix belongs where the records are walked. I am not pushing it into the painter, which sees only isolated lines and would have to guess at joins. Not every Picture can take a path, so I describe the capability as a small interface, PolyLines, and find it with a dynamic_cast. Surfaces that lack it keep the old per-record route untouched. This follows the pattern TextCells already sets. Inside the loop I keep a run of points and the pen it was started with. For a line that is neither kLineDashed nor kLineDashDot, I scale it, clip it with ClipLine, and either extend the run or start a new one. A new run starts when the run is empty, when the pen differs, or when the clipped start is not exactly the last point. Dashed styles stay on DrawStyledLine, since a polyline cannot carry their pattern. Any other style is assumed to draw solid, and I should confirm that in DrawStyledLine.

Order matters, because later records paint over earlier ones. So any record that is not a run-able line flushes the run before it draws. A line that clips away entirely also flushes, since the chain is broken there. After the non-marker pass I flush once more, so the last run lands before the markers, which must stay on top. The flush sets the pen width and a solid style before calling Polyline, and skips runs with fewer than two points.

To shrink the path further, I thin the run with Straightened and a tolerance of 0.05. It walks the points and keeps an interior point when any of these holds: its distance from the line between the last kept point and the next point exceeds the tolerance, or its projection falls before the start or beyond the end of that segment. That second check keeps the point where a path doubles back on itself. When the two neighbours coincide, the distance falls back to the plain distance from the kept point. The ends are always kept, and two or fewer points pass through unchanged.

Tests for Straightened should check several things: collinear midpoints drop, turns stay, a backtrack along the same line keeps its reversal point, and short inputs return unchanged. For DrawDrawing, a fake surface that implements PolyLines should show these cases. A chain of joined same-pen lines gives one Polyline call. A pen change or a gap splits it. Dashed lines still go through the styled route. Any other record kind interrupts the run in its proper place, and markers follow the final flush.